When completing pending steps, if a step has leftover files to clean up but the real library folder cannot be reached at that moment, the step's record is still forgotten. The leftover files then stay forever. The record should be kept until a later start can actually remove them.

In completar_pasos, after a step is judged done or undone, sobra names the prefix of files that should no longer exist. Cleanup only runs when sobra is non-empty, not in nombrados, and dir.valid(). If dir is not valid, the whole block is skipped and quitados stays true. olvidar_paso then erases the note even though none of the stray files in paso->ficheros were checked or removed. Once the note is gone, nothing remembers those files.

I'm splitting the condition. When there is something to remove but no valid folder, I set quitados to false so the note survives for a later start. The valid-folder path stays as it is: it calls quitar_si_es per matching file and then fsync_folder. Steps with an empty sobra, or whose sobra is still named, behave as before and are forgotten. A test should run completar_pasos with an invalid dir and a finished step with leftovers, check that the note remains, and then check that a later run with a valid dir removes the files and forgets the note.